Enemies that never run the push-out of walls, such as bosses, become immune to shots. Their set-up already points the push direction at the mech with full strength (±2), and today that alone counts as "fully inside walls". An enemy should be untouchable only after its own push-out has actually measured both probes inside walls. Until then it must stay hittable, so bosses and freshly spawned walkers take damage as they should.

Today the untouchable test is just std::abs(enemy.pushOutDir) == 2, copied into two hit-test files. But ±2 carries two meanings. SetEnemyPushDirTowardPlayer writes ±2 as the initial push direction before anything is measured, and the push-out writes ±2 when both probes lie in full blocks. A boss that only runs the set-up keeps ±2 for good and is never hit. I can't simply change what the set-up writes, because the push-out uses the full-strength direction before its first measurement. So I keep pushOutDir as it is and add a uint8_t insideWalls on Enemy that the push-out sets while both probes are in walls. A kPushOutFull constant and a HasFullPushOut helper replace the bare 2s.

Untouchable then means insideWalls == 1 and a full push-out. Tests should cover these cases: a set-up ±2 that was never measured is hit. Measured inside but pushOutDir since cleared to 0 is hit. Swept and part tests are spared only with both conditions true. A walled boss keeps losing hp. A walled walker is hit on its set-up frame and spared after its first step. The push-out routine still needs a look to make sure it sets and clears the flag.